Preview copies of opened objects sit under a cache path built from the organisation and application names, which gives a doubled, capitalised folder. Nothing ever trims them, so the cache only grows. The folders holding them may also be readable by other users, for example a root left open by an earlier version. I want previews under a plain lowercase `vandrel/preview` folder in the user's cache. Copies already in the old place should move there once, and the emptied old folders should go. Every folder holding copies should be open to the owner only. The cache should shrink back to a size limit by dropping the least recently used copies.

Today `PreviewCache::root()` is just the standard writable cache location with "/Preview" appended. The existing test asserts exactly that, and the old path it now names is `Vandrel/Vandrel/Preview` under the cache home. There is no migration and no size control. Nothing in the tests says how the folders a fetch creates are permissioned. The new root is the cache home plus `vandrel/preview`, spelled out directly instead of derived from the application identity.

The move needs care in three places. When there is nothing to move, `root()` should just return the new path and make nothing under the old `Vandrel` folder. When the old `Preview` folder exists and the new one does not, it moves across with its identity folders and copies intact. Its now-empty parents, `Vandrel/Vandrel` and `Vandrel`, should be removed so no husk is left behind. The move must happen once only. If the new folder already exists and an old one reappears, perhaps from an older build still running, I leave the old one where it is and copy nothing from it. A merge could resurrect stale entries and would make `root()` do work on every call. The test covers all three states in sequence, clearing both folders first so it does not depend on leftovers.

For permissions, the check has to hold for roots made before this change too. So the fetch path should make the root and the per-identity folder mode 0700 itself, not rely on a umask or on creation alone. The test sets up a root made by an earlier version with owner rwx plus other read and execute. It then calls `PreviewCache::fetch` with an `R2Client` whose scripted session always answers with a `TransportError`, using `TransferOptions(1, 0)`, probably so the failure comes quickly without retries. The fetch throws, yet both the root and the file's parent must end up exactly 0700. That pins down that the folders are fixed before any network work, and that a failed download still leaves them private. I read the mode through `stat` and mask with 07777 so setuid or sticky bits would also show up.

Pruning becomes a separate call taking a root and a byte limit. It measures the copies and removes whole identity folders, oldest last-write time first, until the total is at or under the limit. Write time stands in for "last used", so opening a copy probably has to touch it. Anything written within the last minute counts as possibly mid-fetch. It is never removed, though its size still counts toward the total.

The prune test builds five 100-byte copies aged 4, 3, 2, 1 and 0 hours, created out of order so that sorting, not creation order, decides. It sets their times through `std::filesystem::last_write_time`. A limit of 1000 removes nothing. A limit of 250 removes h4, h3 and h2 and stops at 200 bytes, leaving h1 and new. A limit of 0 removes h1 but keeps new. A missing root must simply return without error.

Beyond this test file, the implementation of `PreviewCache` changes, and whatever opens previews probably needs to call prune with some limit and touch copies on use. The test includes grow by `QFile`, `QFileInfo`, `QTemporaryDir`, `<filesystem>`, `<chrono>`, `sys/stat.h`, the error header and the scripted session helper. Other tests that assumed the old root path still need a look.